The steady-state allocation test for particle frames is weak. It varies particle life where size variation is what matters, and it never turns particle rendering on, so the render path may go untested. It also checks the allocation counter in a way that a failure message's own allocations can disturb. The test should truly exercise rendered particle frames and report allocation counts reliably.

The test builds an emitter template with a set rate, size and speed, a life variation of 0.3 and a spin variation. It sets g_frame_dt and then runs frames 100 to 199, comparing pool blocks, g_news and ring blocks against their earlier values. Two things look wrong. First, g_render_particles is never set. If it gates the particle draw path, which it probably does, then most_faces and the render-side allocations are only covered if some default happens to allow it. Second, g_news is read directly inside EXPECT_EQ after the pool_blocks check. If that earlier expectation fails, gtest builds its message with new, g_news moves, and the second failure is a false one. I will copy g_news into a local straight after the loop, with a comment explaining why, and compare the copy.

I am switching life_var to size_var. Size variation probably feeds per-particle quad sizes on the render path, so it is the more useful variation to exercise there. That is an inference, and I still need to check the emitter fields. The assertions stay the same: no new pool blocks, no news, rings unchanged, more than 50 live particles and more than 1000 faces.